The seed corpus generator only fills the picture, VFS, IPQ archive and WIC codec targets. The newer fuzz targets for archive pack and replace planning, PNG encoding and host path text start from empty corpora. The picture and codec targets also get no inputs that reach the decoders' fast paths for each code, and no IPQ whose frames together hold more rows than 31 bits can count. I want the generator to create a directory for every target and give each one meaningful starting inputs, so that fuzzing reaches these paths and edge cases from the first run.

Right now main makes directories for fuzz_picture, fuzz_vfs and fuzz_ipq_archive, fills them with PictureSeeds, VfsSeeds and IpqArchiveSeeds, and then reuses PictureSeeds for fuzz_codec. The other targets get nothing. A fuzzer that has to find the framing of the pack and replace planner, or a code page 932 path, from random bytes spends a long time before it reaches anything interesting. I'll extend the mkdir loop to cover fuzz_vfs_plan, fuzz_png_encode and fuzz_host_text, and add a seeding routine for each.

For the decoders' fast paths I don't want to hand-build every code's picture in this file. I'll take them from a shared fuzz/fast_path_seeds.h through FastPathPictures(), and the PNG inputs from fuzz/png_seeds.h through PngSeedFiles(). Other fuzz code can then probably reuse the same lists, and this file stays a thin writer. Each fast path picture gets a trailing 0xF8, which the targets read as "no cancelling". The names carry the whole- prefix so these seeds stay in the corpus whole. The same set goes into both fuzz_picture and fuzz_codec, because the codec reads the same pictures. This matters more now that the picture and loader targets check the decoders' output against the plain reference decoders.

The tall IPQ is the overflow edge. It has 32769 frames, and every anim offset points at one bmp chunk of width 1 and height 0xFFFF. That chunk's offset is 56 plus the palette chunk size, plus 8 and 4 for the anim header and count, plus 4 per frame. Together the frames hold more rows than 31 bits can count, and the description must refuse the file. The pixel data is only 300 bytes, so the rest of the rows stay open and the file remains small. The last byte, 0x83, selects connected frames in the picture target and no picture filter in the IPQ archive target, so the archive side doesn't try to decode it. The archive target now also skips members it has already shown, which keeps identical frames from being decoded again and again. I'll write the same file to both directories.

The planner input starts with a control byte. An even byte means pack: members follow as name length, name, 16-bit little-endian size and data. I'll include an empty name and a twelve-character name, with data sizes that scale with the name length and all fit in 16 bits. An odd byte means replace: a count, then entry, size and data for each, then a VFS archive. One seed replaces entries 0 and 2 in an ordinary archive, one with five bytes and one with zero bytes. A second seed uses LayOutVfs, shifts one entry's DataOffset by 100 so the entries are out of order and one points past the end, writes the layout with WriteVfs, and asks for a replacement on top of that.

The host text input is a control byte, a directory, a zero byte and a name. The control byte steps by 37 per seed so the flags vary. The texts cover trailing and missing separators, device names such as CON and com9 with a trailing space, "..", a drive with no separator, a UNC share, a forward slash, and Shift-JIS lead bytes whose trail byte is 0x5C. That last group is the case where naive code would see a backslash.

To test this, I'll run the generator into a fresh root and check that every target directory exists and has files. Each fuzzer should replay its corpus cleanly. In particular, the tall IPQ should produce a documented refusal rather than a large allocation, and the fast path seeds should decode to exactly the reference pixels.